DecodeSamples has grown into one long function. It opens the file, finds the video stream and its decoder, works out frame size, rate and aspect, works out the play time, plans the samples, opens the decoder, and runs the seek-and-decode loop for every sample, all inline. That makes it hard to read, hard to review, and hard to change one stage without risk to the others. Split it into clear stages so each can be read and reasoned about alone. Behaviour, failure kinds and messages must stay exactly as they are.

Today DecodeSamples does everything in one body. It opens a FileInput and calls avformat_find_stream_info. It picks the stream with av_find_best_stream, throwing NoVideo or CannotDecode, and fills Width, Height, FrameRate and PixelAspect on a local SampleSet. It reads the play time from the stream's duration, falling back to the container's, and throws TooShort when that is unknown or below MinimumFilmSeconds. It plans samples with PlanSamples, allocates and opens the codec context, and then, for each planned sample, seeks, flushes, reads packets, drains at end of file, drops frames before start, and converts kept frames through ToStoredFormat. The per-sample loop alone is the deepest part, and it uses a pile of locals that only it touches: packet, frame and scaler.

The need is structural, not a bug fix, so the rule I hold to is that every check, every throw and every message text stays as it is. I pull out four file-local helpers in an anonymous namespace. The first finds the video: it takes the format and writes the decoder and the stream's properties into the set, returning the index. The second, FilmSeconds, returns the play time. The third opens the decoder and returns the CodecHandle. The fourth, DecodeSample, decodes one sample and returns how many frames it took. DecodeSamples then reads as a short sequence of those steps. It keeps ownership of the FileInput, the set and the codec, and it still computes the sample start times and pushes the Samples entries.

The per-sample loop needs the format, the index, the codec context, and the reusable packet, frame and scaler. Passing six arguments plus start, frames, set and cancel would be unwieldy. I could make this a class with a member function, but a plain aggregate holding those shared pieces is enough and keeps DecodeSample a free function. The codec stays owned by the CodecHandle in DecodeSamples, and the aggregate only borrows the raw pointer. The packet, frame and scaler move into it, because they really are reused state across samples. One detail must survive the move. The frame handle is moved into ToStoredFormat and replaced with NewFrame(), so it has to be reassigned on the aggregate's member, not on a copy.

For FilmSeconds I pass the format and stream, and for OpenDecoder the stream, by const reference, since neither mutates them. The exceptions are avcodec_parameters_to_context, which reads codecpar through a pointer, and the duration reads. Both work through the const stream. OpenDecoder returns the handle by value, which needs CodecHandle to be movable. It probably is a unique_ptr-style handle, but that is worth a check. In DecodeSamples the local `error` can now be const, since it is assigned once.

Edge cases to keep are easy to lose in a move. A failed seek must still be ignored so non-seekable files read on. A read failure must still send the null packet to drain the decoder. ENOMEM on send must still become bad_alloc while other refusals are skipped. Frames with best_effort_timestamp before start must still be dropped, and those with no timestamp kept. The inner receive loop must still stop at the frame cap. Cancellation is checked at the same point, once per outer read iteration. Each kept frame's pts still comes from set.Frames.size(), which is why the set is passed in rather than collected per sample.

Tests should pin the behaviour unchanged. A file with no video throws NoVideo. A file with unknown or too-short duration throws TooShort with the same text. A normal film yields the same frame count, sample starts and durations as before. A cancel flag set mid-decode throws Cancelled. Frames get sequential pts across samples.